Our windows do not answer the keyboard the way users of the old program expect. Enter on a focused button, whether a push button or a tool button and whether from the main or the keypad Enter key, should press it; on a check box it should not. When a field's own Enter moves the focus to a button, that same Enter must not also press the button. Alt plus a letter that is no access key in the window should type nothing, while a real access key presses its button. Esc should press the window's way-back button unless a control handles Esc itself. Clerks work from the keyboard, and today they are forced to reach for the mouse.

The forms derive from Form, which is probably a plain QWidget rather than a QDialog, so they get only Qt's default key handling. A QPushButton clicks on Space, and on Enter only as an autoDefault button inside a dialog. A QToolButton ignores Enter entirely. Esc does nothing in a bare window. An Alt+letter that matches no shortcut probably falls through to the focused QLineEdit, which may then insert the letter. Each of these differs from what the users are used to.

I want this handled once, at the window level in Form, and not button by button in every port. The window has to see the key after the focused control has had its chance. The existing udalosti::KeyPress handlers show the convention: a handler returning true has consumed the key, and one returning false lets it travel on. So the window-level code must act only on keys that no control took. That is how a field's own Esc stays first: the second field's handler moves focus to the first field and returns true, so the way-back button must not fire.

The subtle case is a field whose Enter handler moves the focus to a button and then returns false. By the time the key reaches the window, focusWidget() is already the button. If I press "whatever has focus", one Enter both moves the focus and clicks the button, which is wrong. The decision must rest on the widget the key was delivered to, not on the focus at handling time. Only if that receiver is a QPushButton or QToolButton do I click it. A QCheckBox is also a QAbstractButton, so I have to exclude it by kind and not toggle it. Both Key_Return and Key_Enter, including the keypad modifier, count as Enter; okno::je_enter probably already covers that.

For Esc, a window needs to name its way-back button. I give Form a small setter for that, and a window that never sets one simply ignores Esc. For Alt+letter, a real access key should still go through Qt's shortcut machinery, which may click a moment later, so the test has to wait for it rather than check at once. An unmatched Alt+letter must be swallowed before the line edit types it. A plain letter must still be typed. Since access keys now drive buttons directly, a duplicate mnemonic within a window becomes a real problem: Qt then cycles focus instead of clicking. Other windows, Form32's printer-settings caption for one, need their access keys made unique. The grid view also has to keep Enter as "choose the current cell" and let Tab leave, so the window-level Enter must not steal keys the grid consumes.

In the Form tests I need a window carrying a field whose Enter hands focus on, a second field owning Esc, a push button, a tool button, a check box, a button with "&Koniec", and a way-back button, with the clicks of the four buttons recorded. Keys go to QApplication::focusWidget(), as a user's would, after the window is made active. Teardown unloads the forms and flushes deferred deletes so the next test starts clean.

The cases to pin down are these. Return on the push button and keypad Enter on the tool button each press exactly that button. Return on the check box presses nothing and leaves it unchecked. Enter from the field moves focus without a click, and a second Enter clicks. Alt+R leaves "55" untouched, Alt+K presses Koniec, and a plain R types. Esc does nothing before a way back is set, yields to the field's own Esc, and afterwards presses the way-back button from both a field and a button.